The platform is getting a room service that runs alongside the web service and shares the accounts database, but the account store gives it no way to change what rooms need changed. Rooms have to charge and credit a user's coins and gift points without ever letting either go negative or overflow. They also need to let users edit their nickname and face, and change their password. The room tables should also live in the same SQLite file as the accounts.

Today the account store opens its own named connection, creates demo accounts, looks records up by number and moves coins through moveCoins for the bank. It has nothing for the room side: no combined coins-and-points change, no profile edit, no password change, and no way to learn which file it opened. I add adjustBalance as a single UPDATE that applies both deltas and checks in the WHERE clause that each result stays between 0 and 2147483647. Checking in SQL rather than reading, computing and writing keeps it one statement, so a concurrent change can't slip in between. Success means exactly one row was affected, which covers both an unknown number and a refused range. The deltas are qint64 so that large values don't wrap before the check. Either way, `after` is refilled from findByNumber, so the caller sees the actual current balance even when the change was refused.

updateProfile cuts the nickname to 31 bytes with gbk::cutText, matching how names are stored. setPasswordDigest builds the record through passwordhash::MakeRecord with the store's iteration count and refuses an empty record rather than writing one. databaseFile returns the connection's database name so RoomStore can sit beside the accounts. Platform currently derives the path itself, though. Tests should pin down a refused overdraw and a refused overflow with the balance unchanged, an unknown account returning false, nickname truncation, and that a new password actually verifies.